The test helper that answers modal message boxes records only each box's caption and text. Tests cannot check the icon, the parent window or the offered buttons. They also cannot inspect application state while a box is still open. Tests need both to verify error dialogs properly.

Today the watcher polls through a QTimer set to a 10 ms interval. When the active modal widget is a QMessageBox, it pushes the window title and text into `boxes` and closes the box with `done(QMessageBox::Ok)`. That loses the icon, which separates a warning from an error, and the parent widget, which shows the box is attached to the right window. It also loses `standardButtons()`. Anything a test wants to check about state while the dialog blocks has to happen before `done`, inside the box's own event loop. After `done` that state may already have changed.

I'll extend `Box` with icon, parent and buttons, matching the header. The constructor will take an optional `std::function<void()>`, captured by value into the lambda and called just before `done`. An empty function must be skipped. Storing `parentWidget()` as a raw pointer is acceptable for identity comparison, but tests shouldn't dereference it later. A small `texts()` helper returning a QStringList of the texts lets tests compare all messages in one expectation. Tests should pin down the recorded icon and parent, and that the callback runs once per box while it is still modal.